The options dialog is an empty shell today. It opens as a white, frameless, fixed-size window with no controls, and the game's Option button does nothing at all. An adult needs to be able to open it from the game and use it. They should be able to add, remove and clear pictures and music, turn music on or off, set the seconds per picture, choose random order and choose upper or lower case letters. The choices need to be saved or cancelled, and the dialog should warn when a list is empty. Without this, nobody can change what the game shows or plays.

Right now the options dialog class holds only a constructor and an empty FormCreate. The constructor sets the object name, a fixed size, and a white auto-filled background, then runs FormCreate inside guard. It has no widgets, no lists and no handlers, and the game's BtnOptionClick is an empty body. So the dialog can exist but can never be reached, and does nothing if it is.

I want the header to describe the whole dialog. That means the group boxes, both list boxes, the add/remove/clear tool buttons for each list, the random-order and music checkboxes, the timer edit, the OK and Cancel buttons, and the two case radio buttons. Each click handler goes in under the names the rest of the game already uses, such as TombolOKClick and MusicOnClick. The picture list and music list live here as two ListPair members, one for pictures and one for music, each keeping display names next to full paths. That makes this dialog the single copy the game reads. LoadLists, SaveLists and ReloadPictureList move that data to and from the Data text files. I keep the widgets as public pointers because the game and the tests both need to reach them directly. Wrapping each one in an accessor would only add noise.

The case radio buttons sit in a plain QWidget called RadioGroupFont, with a QButtonGroup behind it. I expose fontIndex and setFontIndex: 0 means upper, 1 means lower, -1 means nothing is selected. Callers get an index the way a radio group hands one out, and the tests can check the "no case option" path on OK. BtnOptionClick then calls showModalOver(this) on FormOption, so the dialog opens centred over the game window and blocks until it closes. I also override keyPressEvent so the dialog's own key handling can be customised instead of left to QDialog. What it does still needs checking against the game window's key handling.

The Add buttons must not call QFileDialog directly, or the tests could not run. So I bring in a FilePicker interface. The real one comes from makeDialogFilePicker, and setFilePicker lets a test put a fake in its place. The picker is held as a unique_ptr. Because FilePicker is only forward-declared in the header, the destructor has to be declared here and defaulted in the source file. Private helpers keep the two lists symmetric: addFiles with a start folder, removeSelected, selectedIndex and showList.

Tests should pin down several things. Creation loads the lists from the Data files, and a broken list file is survived. Added files keep the picker's order, and the start folder passed to the picker is checked. A cancelled pick changes nothing. Remove acts on the selected row. OK handles the timer text, and OK with an empty list raises the "List is empty,please add items in list" information message. OK switches the game, copes with no case option, and copes with being unable to save. Cancel leaves edits in memory without writing them to disk.